The map panel's user-visible text is hard-coded in Russian, so Qt's translation tools cannot pick it up and a translation file cannot replace it. This includes the widget's accessible name, the "whole route" button's label, tooltip and accessible name, and the message shown when the land outlines file is missing. These strings should be translatable like the rest of the interface, so the program can be localized and screen readers announce the translated names.

Right now MapWidget builds every visible string with QStringLiteral. That covers its own accessible name, the fit_ button's text, tooltip and accessible name, and the error that loadOutlines returns when FindOutlineFile finds nothing. lupdate does not extract these literals, so they are stuck in Russian. I'm converting the window and settings code to tr() at the same time, and MapWidget should follow the same pattern. I'll wrap each user-facing string in MapWidget::tr(), which is the context lupdate expects. The Russian source text stays as it is, so with no translator installed nothing changes. That assumes MapWidget has Q_OBJECT; I need to check the header, because otherwise tr() isn't available.

Not every string should change. The object name "fitRoute" is an identifier that tests and lookups depend on, so it stays a QStringLiteral. The error from a failed LoadOutlines comes from report.Text() as a std::string and isn't a literal I can mark. The path "naturalearth/countries-50m.json" stays inside the message, and translators have to keep it. tr() runs once in the constructor, so a language switch at runtime won't update the button unless there's a changeEvent handler. That's fine for now. A test should confirm the untranslated strings are unchanged and that "fitRoute" is still found by objectName. The .ts files also need regenerating.